With Qt 6.8 and later, when a screen reader starts or looks for the focused object in our window, it can land on the wrong thing. Orca 48 is one example. A focused combo box, such as the operator picker, always exposes its item list as a child, even while the list is closed. The current item in that hidden list claims to have focus, so the reader finds it before the combo box and announces the item out of context. The closed combo box should be the thing that is found and spoken, with its name and current value. The item list should be exposed only while it is actually open. Older Qt versions should behave as they do today.

Today ComboAccessible wraps a TComboBox as a QAccessibleWidget with the ComboBox role. It also implements QAccessibleTextInterface, so the spoken current item appears as the value and as read-only text. It always reports one child, the accessible interface of box()->view(), whether or not the popup is showing. The comment above the class calls this "the item list, as the toolkit's own account has it". That is true, but it causes a problem. While the list is closed, its current cell still reports focus, so a reader that walks the window looking for focus reaches that cell before it reaches the combo box.

I want the list to be a child only while it is open, which means while view()->isVisible(). I'll put that check in a private open() helper. childCount, child and indexOfChild all have to agree on it, or the tree becomes inconsistent. Before Qt 6.8, open() always returns true, so older builds keep their current tree. I'm limiting the change to 6.8 because the fallback below needs the attributes interface, and that interface only exists there.

Once the list is gone, the reader needs some other place to find the value. According to the reasoning for this change, Orca 48 without a list takes the value from the "valuetext" attribute and otherwise falls back to the name. Falling back to the name would repeat "Operator" and lose the item. So from Qt 6.8 I'll also implement QAccessibleAttributesInterface. It reports Custom as its only key and returns a QHash with valuetext set to current(). interface_cast has to hand this out for QAccessible::AttributesInterface.

Multiple inheritance from a class that doesn't exist before 6.8 is awkward. I'd rather not duplicate the whole class declaration under #if, so I'll alias AttributesInterface to the real interface on new Qt, and to an empty struct on old Qt. The base list then stays the same in both cases. Besides the alias, only the overrides, the interface_cast branch and open() go under the version guard.

FollowItemChanges also depends on the old shape. It fetches the list through self->child(0) to find the cell for a newly current index and report the focus move. With the list closed, child(0) now returns null on Qt 6.8, and the update would silently stop. It should query box.view() directly instead. Its early returns on hasFocus, picking and an inactive accessibility layer stay as they are. Whether the focus event still makes sense for a closed list probably deserves a look, but keeping the existing behaviour is the safe choice here.

The existing test checks that child(0) is the list and that the combo box's own parent is not its child, and it does this before opening the popup. On Qt 6.8 that check would now fail, so it has to move to after the showMenuAction has made the view visible, where it pins down the open-list shape. It would be worth also asserting that childCount is 0 while the list is closed. On 6.8, the Custom attribute should also carry "valuetext" equal to the spoken current item, "times" in that test, but both of these assertions would need a version guard.